Ticking the lock box in the mixer's volume panel moves the right playback and record sliders to the left ones' positions. The devices themselves keep their old right-channel volumes, so what the sliders show no longer matches what is heard. Ticking the lock should also write those values to both devices, and a failure should be reported.

Right now MixerVolumes::lockClicked only copies playbackLeft into playbackRight and recordLeft into recordRight in m_positions, then returns void. Nothing reaches m_mixer, so the output and input devices keep their own right values. The test checks the input's right channel at 26214 only before the lock is ticked, not after. My plan is that when the box is ticked, lockClicked reads each device's current setting and writes its left value into both channels, for output and for input.

I use channel count 2 for both devices because the lock box is only enabled for a two-channel input. I report the output failure first and otherwise the record result. Unticking, or clicking while the lock is disabled, returns 0 and touches nothing. The signature becomes int. The lock box handler in the overdubbing form then logs a warning when the code is nonzero. The test should check that lockClicked returns 0, that the output is (0,0), and that the input is (65535,65535) after the lock.